Stored window sizes are trusted too readily. A stored width or height that is positive but smaller than the window can really use is taken as it is, so a window reopens cramped, with its controls clipped. A window meant to open below the main window's menus can instead land at the screen's corner, over those menus, when it is made before the main window is shown. Widening a window to fit its captions can also push it past the screen's edge. Each window should open usable, wholly on the screen, and clear of the menus.

Today `placeOnScreen(stored, fresh, area)` returns a plain rectangle, and `usableLength(pixels, room)` accepts any stored length that is positive and no more than the room. Nothing compares it with what the window needs, so a stored 15 twips (one pixel), or anything a pixel below the layout's minimum, is accepted. The placement is also worked out from that accepted size, so if the window later grows to its minimum, the edge check no longer holds and it can hang past the screen's right or bottom.

I will pass the window's least outer size into `placeOnScreen`. A length is kept only when, rounded, it reaches that least and is still positive and within the room. Rounding rather than flooring matters because stored twips come from pixels times 15. Half a pixel below the least rounds up to it and is kept, while a full pixel below falls back to the fresh (design) length. NaN, zero, negative values, a pixel past the area and huge numbers all fail the test as before. A least size larger than the whole area means no stored length can pass, so the design size wins. The position is then clamped using the size the window will actually have, so a place stored near the bottom-right corner lands with its right or bottom edge on the area's edge. The result must also say whether the stored position was used. When the stored place is off the area even at its decided size, the fresh place is returned and the stored one is not. That flag is what lets a window that opens below the menus fall back to that placement.

The least outer size needs its own helper, `leastOuterSize`. It takes the largest of a size the window declares in twips (inside or outside its frame, through `setLeastSizeTwips` with a `SizeMeasure`), its `minimumSize`, and its layout's `totalMinimumSize`, and adds the frame to each but a size declared outside it. Declared twips have to be covered by whole pixels, so I round up, with a small tolerance so exact multiples do not gain a pixel. Before a window is framed its frame is unknown, so I will estimate it from another visible top-level of the same type, or any framed one, and use nothing for frameless windows. The test for this must check the unframed case, the framed case, a declared outside size that loses to the minimum height, and a dialog sized by its layout.

For windows opened below the main window's menus, the fresh place is probably computed too early. It must be taken when the window is first shown, from where the main window is then. A stored place of its own overrides it unless that place is unusable, for example nothing stored, `kNothingStored` values, or wholly off screen. Once shown, a hide and show must not move the window again. The test makes the child before the main window is shown, moves the main window, then shows both, and checks that the child's top is at or below the menu bar's bottom and that its horizontal centre matches the main window's.

Caption fitting gets a separate pure function, `captionGrowthWithin(growth, width, frame, available)`. It caps growth at the available width minus the current width and the horizontal frame, and never returns less than zero, so a window already as wide as or wider than the screen is not narrowed. I keep it separate so it can be tested without a screen.

Existing callers of `placeOnScreen` must pass a least size, an empty one in the old tests, and read `.outer`. The window classes that store places probably need to declare their least sizes too. That still needs a look where each one restores its geometry.